The move-rule source files have drifted from the project's formatter style. Trailing comments on the constants are misaligned, several cases stack multiple labels on one line, and a few long expressions are wrapped differently from how the formatter would wrap them. Any formatting check or editor-on-save fails on these files, and the unrelated whitespace churn clutters real reviews. I want these files brought into line with the formatter's output, including the related rule files that share the same switch style, with no change at all to how any move is judged.

The table-rule file, and probably the rank-rule and counted-rule files next to it, differ from what the formatter would produce. In the anonymous namespace, the comments after `kLeftFoundations`, `kRightPilesFrom`, `kRightFoundations` and `kEightPiles` are padded to a column the formatter would not choose. Inside `tableRule`, the fall-through groups `FamilyDecides`…`FamilyDecidesD` and `FourBefore`/`FourBeforeB` sit as several `case` labels on one line. `KingThenAny` is split over two lines even though its `return wasteOrFamily(...)` would fit on the label line. The two-declarator `const bool left = ..., right = ...` in `FirstPassSides` runs past the line limit, and the `fits` expression in `reserveFeeds` is broken at `&&` instead of after the `=`.

This is purely layout. Every condition, comparison and constant value stays exactly as it is. `kLeftFoundations` is still 4, `kRightPilesFrom` 6, `kRightPilesTo` 9, `kRightFoundations` 8, `kLeftPiles` 4 and `kEightPiles` 8. The `left`/`right` bounds in `FirstPassSides` and the `SameSuit`/`NextToWrapping` test in `fits` stay as they are too. Since the bug is only that the text disagrees with the formatter, the fix is to run the formatter over these files and accept its output, not to hand-edit spacing.

I could instead loosen the formatter configuration so that it tolerates several labels per line, or fence these switches off from formatting. That would leave these files styled differently from the rest of the code, and every future edit would have to follow a special case. Running the formatter as configured is cheaper and keeps one style.

A few outcomes are worth checking, because the formatter's choices here are not obvious. Trailing-comment alignment is done per run of consecutive commented lines. So `kLeftFoundations` and `kRightPilesFrom` share a column, while `kRightFoundations` and `kEightPiles` each get a single space-pair after their own text. The uncommented `kRightPilesTo` and `kLeftPiles` lines end the run. Short case labels may stay on one line with their statement, but multiple labels are split one per line, with the statement kept on the last label. That is why `FamilyDecidesD: return verdict(...)` and `FourBeforeB: return fedFromFourBefore(test)` keep their bodies inline. `KingThenAny` gets joined onto its label because it now fits. The second declarator `right` is wrapped and aligned under `left`. Probably the line limit is around 120 columns, given how long the joined `fits` line is, but I should rely on the config rather than assume a number.

The sibling files have the same issues, so I format them in the same pass for consistency. In `rankRule` that means `UpOrDownStopping`/`UpOrDownStoppingInSuit` and the three jokers-wild labels get split, and the too-long `UpOrDownInColourWrapping` and `DownAlternateWrapping` returns move to their own line. In `countedRule`, `kSuitCards` through `kStopsAtFullSuit` get their comments realigned, the long empty-foundation check in `DownAfterPreviousFoundation` is wrapped, and the paired `UpFromBase`/`DownFromBase`, `UpBesideTableau`/`UpTableauSuit` and `DownBesideTableau`/`DownTableauSuit` labels are split. Other files may need the same treatment and still need a look.

Since no behaviour changes, whatever tests cover the move rules should pass without being touched. If any of them fails, that means something other than whitespace was altered. What actually pins this work down is the formatter run in check or dry-run mode over these files: it should report nothing to change. Ideally that check becomes part of the routine build so the drift does not return.